The test fixture keeps its own copy of two pieces of daemon knowledge, and both drift. It resets daemon globals one by one, and it opens a hard-coded list of database table ids and names. The daemon has grown new global state, such as AP groups, the image table, AP event hooks and the AC time counter, that the fixture never clears, so tests can leak state into each other. I want the fixture and the daemon to share one definition of "reset everything" and one table list, so that new state or tables are covered in tests automatically.

Right now ResetAllGlobals clears fail injection and then calls a long, hand-kept sequence: debug reset, identity_reset, the WTP table reset (which has to come before HashPoolReset, since it releases the serial table), vendor registry, keepalive, WMAC IPC, the cfg update and radio binding resets, the message handlers, the AP model, the global info struct and lib_set_start_complete(false). DaemonContext opens seven tables from a local array of id/name pairs, and the daemon has its own matching kOpenOrder. Each copy has to be updated by hand. The fixture's sequence already lacks the AP group, image table, AP event hook and ul_CW_AC_Time resets that the daemon side now needs.

I'm moving the reset sequence into capwap_reset_state in the daemon's state module. It keeps the WTP-table-before-pool ordering and adds the missing resets. ResetAllGlobals then becomes ResetFailInjection followed by that one call. capwap_stop calls it too, so a stopped daemon leaves nothing behind. The table list moves into config/db_tables as kDbTables, with a separate kDbCloseOrder, because the daemon closes tables in an order that differs from the open order. The fixture iterates kDbTables. Its includes shrink to what it still uses: the state header, db_tables, diag/debug, relay and the platform dbm, fail_inject and thread headers. The old cli/ and daemon/debug paths go, since those headers are moving to config/ and diag/.

One catch is that the reset now clears the AP event hooks with SetApEventHooks({}). The daemon's AC_DataInit re-registers them, but the fixture never runs AC_DataInit. So DaemonContext has to call AC_RegisterApEventHooks after opening the tables, or tests that rely on hook side effects will quietly lose them. Tests should check that every table in kDbTables opens successfully. They should also check that state set in one test, like ul_CW_AC_Time, does not carry into the next.